Hosts restore the plugin's state on a loader thread while their GUI thread keeps asking for program and preset names. The patch code that reads and writes whole documents (saving a patch, saving the current program, restoring host state, loading a patch into the current program, comparing a patch with the current one) touches the program slots and preset path strings with nothing stopping another thread from doing so at the same time. That can tear a saved document or race on the strings. These whole-state operations must not interleave with one another or with name queries. Host and editor notifications must still never be sent while that protection is held.

Today the patch functions work straight on programSlots through currentSlot() with no serialisation. createPatch and createCurrentProgramPatch walk the current slot to build XML. readHostState loops over the "Properties" elements, fills every program slot's activeChannel and channel values through readChannels, then stores the chosen channel and calls setCurrentProgram. loadCurrentProgramPatch does the same for the current slot. patchDiffers reads the current slot to compare. Only activeChannel and the values are atomics. The preset path strings are plain juce::String. Even the atomic fields, written one by one, can leave a reader with half a restored state.

The processor is gaining a recursive juce::CriticalSection, stateLock, that guards the preset paths and whole-state operations. Name getters, channel copy and switch, and setCurrentProgram take it. The patch functions in this file also need it. Otherwise a save could run halfway through a restore, or getProgramName on the GUI thread could read a presetPath while readChannels, under the restore, rewrites it.

Where the lock goes matters. For the read-only functions, createPatch, createCurrentProgramPatch and patchDiffers, I take it for the whole body, after patchDiffers' isPatchRoot check. They only read and send nothing to listeners. readHostState and loadCurrentProgramPatch end by calling setCurrentProgram. That now runs applyLiveChannel, which copies the live values under the lock and then calls sendParamChangeMessageToListeners after releasing it. If I held the lock across that call, the re-entrant lock would let the call through on the same thread, but the notifications would then go out with the lock still held by the outer scope. A host that answers on another thread and asks for a program name would then block, which is exactly the deadlock the header comment warns about. So in both loaders I put the slot-filling loop, and in readHostState the final activeChannel store for selectedProgram, in an inner block. setCurrentProgram runs after that block closes. readHostState's selectedProgram and selectedChannel are declared outside the block so they survive it.

I also considered locking inside readChannels itself. That would still let a reader slip in between two presets of one restore, and it would relock for every preset. Locking at the caller keeps the whole restore atomic. I note on readChannels that its caller holds the lock. setParameter stays lock-free, since automation may come on the audio thread. The atomics there are enough, and whole-state operations do not need to exclude it.

Edge cases: readHostState has an early return before the loop that reports hostStateLoaded without touching slots, so it needs no lock. The isPatchRoot checks in loadCurrentProgramPatch and patchDiffers happen before locking, which is fine because they read only the document. After the loaders release the lock there is a short window before setCurrentProgram relocks, in which another thread could switch programs. setCurrentProgram then simply applies its own index, which I accept. Elsewhere, getActiveChannel and getParameter still read without the lock. That is acceptable for atomics, but it should probably get a look.

A test should restore host state on one thread while another repeatedly calls getProgramName and getCurrentPresetName. It should check that nothing crashes and that names match either the old or the new state. A second test should have a listener that, when it gets a parameter change, calls getProgramName from another thread and waits for the answer, while readHostState and loadCurrentProgramPatch run, and check that neither hangs. It should also pin that a saved patch read back through readHostState restores the same program, active channel and values.